Opening the system description dialog and pressing OK without touching anything can still change the document. A version longer than the field's six characters comes back cut short, and a very long system name, author or job number is cut at the line edit's default length. The notes can also come back altered by the trip through the editor, for example in their line endings. OK should only change what the user actually edited. Any text left alone should go back exactly as the file held it, so that looking at the dialog never rewrites data.

Right now `exec()` loads each of the five texts into its editor: name, version, author and job into QLineEdits, and notes into a QPlainTextEdit through `LegendToEdit`. The accepted handler then reads every editor back unconditionally, through `fw::FromQString` and `LegendFromEdit`. Whatever the widgets did to a text on the way in gets written to the members on OK. The version edit has `setMaxLength(6)`, so a longer stored version loses its tail. The other three edits keep Qt's default maximum, so a long enough stored text is truncated too. The notes pass through a conversion pair that isn't guaranteed to be an exact inverse.

Raising the limit on the version edit isn't right, because six characters is the version's real length for input. Making the notes conversion perfectly round-trip looks fragile, and I'm not sure every character survives a QLineEdit either. The simpler rule is to take a text only when the user changed it. At `exec()` I'll store what each editor shows after loading, in an `m_shown` array of five QStrings declared in the header. On OK a new `TakeTexts()` compares each editor's current text against its stored copy and assigns only on a difference. An untouched field keeps the caller's original string byte for byte. I'm capturing the texts after `setText`, not before, so the comparison is against what the widget actually holds.

For name, author and job there is no reason to cap anything, since the document stores them at any length. I'll set their max length to `std::numeric_limits<int>::max()`, which needs `<limits>`. That way even an edited long name isn't cut. The version keeps its six-character limit, so editing it still truncates to six, which is intended. Edge case: if a user edits a field and then types it back to what was shown, it counts as unchanged and the original is kept. That is fine.

Tests should cover three things. Opening and pressing OK on a document with an over-long version, a long name and notes with unusual line endings leaves all of them exactly as they were. Editing one field writes only that field. The existing copies-back-on-OK test keeps passing.